The `run` method of the selector builder has grown too long to follow. Before it gets to building any entries, it walks the window's widgets and reads each one's name, class chain, visible text, label, tooltip and accessible name. It also counts class and text repetitions and fills the tally. All of that sits inline ahead of the entry and anchor logic, so the method mixes gathering facts with deciding addresses. I want the gathering pulled out into clearly named private steps so `run` reads as a short outline. Behaviour, output and ordering must stay exactly the same.

Right now `run` starts with a large block. It calls `collect` to fill `items` in tree order. It works out `targetClass` when a target is given and skips items that don't inherit it. For each remaining item it fills `name`, `classes`, `text`, `textChanges`, `label`, `toolTip` and `accessible`. Then it bumps `names`, counts classes and class-plus-text keys to set `nth` and `textNth`, and adds four kinds of fact to `tally`. Finally it copies `classSeen` into `classTotals`. Only after all that does the method build `entries` and `anchors`. Nothing here is broken. The problem is that the reading and the counting crowd the part of `run` that actually decides selectors.

There are really two jobs inside that loop. One is describing a single widget: what it is called, what it shows, what labels it. The other is tallying across widgets, which depends on visiting them in order. I'll split along that line. A private `readItems(target)` owns collection, the target filter, the counters and `classTotals`. A private `read(item, dialogNames)` fills one item's own fields. `run` shrinks to a call to `readItems(target)` followed by the code it already has.

I considered pushing the counting into `read` too, or making `read` return a fresh `Item`. Both are worse. The counters `classSeen` and `textSeen` are local to the pass and must grow in tree order, so keeping them in `readItems` preserves that order without turning them into members. `read` takes the item by reference because `collect` has already created it with its widget. It takes `dialogNames` by reference because `WidgetNaming::nameOf` keeps state in it across the dialog's buttons. If each call got its own copy, the dialog button names would probably change.

The details worth guarding are these. `labelsByParent` is a member cache, so `read` can keep using it unchanged and still compute each parent's labels only once. `textChanges` compares against `window`, which is also a member. The target filter must still run before `read`, so skipped items are never named and never counted in `names`, `nth` or the tally, exactly as today. `item.nth` reads `classSeen` for `classes.first()` after the increment, and that ordering has to survive the move. `textNth` is only set when the text isn't empty. `classTotals` has to be assigned after the loop, from counts that include only non-skipped items.

No other file should need changes, since both new functions are private and `run` keeps its signature and return value. I should still check that nothing else in the class calls into the old inline code or relies on these counters being filled at some other point.

For tests, the existing selector tests ought to pass untouched. That is the real check. If coverage is thin, I'd add cases that pin down the behaviour this move could disturb. One is a targeted run where widgets of other classes sit between same-class widgets: `nth` must count only the target's class, and the skipped widgets must not show up in name or text counts. Another is a dialog button box whose button names depend on the shared `DialogButtonNames`. A third is two widgets under one parent that both take labels from the cached label map.